The simulated unit can only send synthetic counted status records at a fixed pace, so demos and tests never see the traffic a real unit produces. We want it to play back a recorded session file instead: `--replay FILE` starts the session from the beginning after each setup and keeps the gaps it was recorded with, and `--speed X` scales that pace. When the recording runs out, the unit should report that it has finished. A missing or unplayable file, or a speed that is not above zero, should be rejected at startup. It should not surface later, at setup.

Today `Run` decides whether to stream from the state, the pause flag and the count option. It then fills `FPending` inline: it encodes `StatusPayload(FNextSeq)`, records a `SentMark`, bumps the sequence and the per-setup counter, and advances `FNextDueNs` from either `bytesPerSecond` or `recordsPerSecond`. Flood mode instead keeps queuing while the buffer holds fewer than 4096 bytes. The name record is built inline in `OnByte` and is sent once, right after a good setup. None of this can take its payloads or its timing from anywhere else.

Replay needs a second source of records with a different pacing model, so I'm pulling the loop body apart rather than adding branches inside it. `QueueStatusLine` keeps the bookkeeping every status record needs: the mark in `FMarks`, `FNextSeq` and `FSentSinceSetup`. `MoreToSend` replaces the duplicated count test. In replay mode it means "is there a next recorded record". `QueueDueRecords` runs the existing counted path and hands off to `QueueDueReplayRecords` when a replay is active. `Run` then shrinks to one call, and the name record becomes `NameRecord()`. I want to reuse that for an optional resend every `nameEvery` status records, counted since setup. It goes through plain `QueueLine`, so it gets no mark.

For pacing I hold one record ahead in `FReplayNext`, which is due at `FNextDueNs`. After queuing it, I read the following one and add the gap between their recorded `timeMs` values, scaled by 1e6 / `replaySpeed`. Because `FNextDueNs` is set to now at setup, the first record goes out at once. A recording whose times step backwards is clamped to a zero gap, so it cannot push the deadline into the past. Flood mode still applies and just ignores the gaps. When `Next()` returns nothing, I print `replay-done` with the records sent and the reader's skipped-row count, then reset `FReplayNext`. `MoreToSend` then turns false and streaming stops, and the count option plays no part in replay mode.

Each setup builds a fresh `SessionReplay`, so a window that reconnects sees the session from its start. If the file carries an identity record, that record replaces the synthetic name record. If it is empty, nothing is sent in its place. A bad file should fail when the simulator starts, not on the first setup, so the constructor opens one throwaway `SessionReplay` purely to validate it. It also rejects the speed with `!(replaySpeed > 0)`, which catches NaN as well. The command line already accepts only speeds above zero, but the options struct can be filled by other callers. I'm assuming `SessionReplay`'s constructor throws on an unplayable file and that `Next`, `IdentityRecord` and `SkippedRows` behave as I use them. That needs a look.

Beyond this file, `Options` gains `nameEvery`, `replayPath` and `replaySpeed`. The class needs the `FReplay` pointer and the optional look-ahead, plus the memory/optional/`SessionReplay.h` includes, and this file needs `<algorithm>` for `std::max`. The command-line tool gains `--replay` and `--speed`, and its help and header text list `replay-done` among the events.

Tests should pin several things down. A short recording replays in order with its recorded spacing, and `--speed 2` halves the spacing. `replay-done` reports the right record and skip counts, and nothing follows it. A second setup restarts from the first record and resends the identity record. A nonexistent file or a zero speed throws at construction. With `nameEvery` set, a name record follows every Nth status record, while the sequence marks still advance only for status records.